Several places in the personal-settings code split a text buffer into lines with the same hand-written find/substr/advance loop, each copied slightly differently. Every copy is one more spot to get the last-line and line-end handling wrong. I want one shared way to take the next line so these readers behave the same, with no change in what they read or write.

Today `PSET_FileParse` and `PSET_Save` each find the next '\n' in `rest`, slice the line before it, and move `rest` past it, or empty it when no newline is left. `save_pref2` and `langconf_get` do the same. The header that holds `KeyLineValue` also has a callback-style `ForEachLine`, which strips the CR itself. I'll add one helper in foundation/host, `tw::NextLine`, that takes the leading line off the view and advances it, and drop `ForEachLine`. A pull-style helper fits better than the callback because these loops use `continue`, track a `replaced` flag and append as they go.

CR handling has to stay the same at each call site. `PSET_FileParse` strips '\r' only after it removes the head prefix, and `PSET_Save` keeps lines raw. So `NextLine` must not strip CR. `langconf_get` gets a separate `WithoutCR`. Tests should pin down a final line with no newline, a trailing '\n' yielding no extra empty line, empty lines in between, and '\r' left in place.